There is no way today to start a new request from a stored one, so the clerk retypes departments, lines and quantities by hand. Requests also cannot be taken into a spreadsheet. The wanted outcome is a "Copy as New" command that starts a new request from the chosen or shown stored request. Alongside it, an export should write either the request list or a request's lines to a CSV file.

The frmMain constructor wires its features through a row of connect calls: printing, history, keeping and the others. The command column in buildWindow adds the View-area buttons in a loop and then the print checkbox. Neither a copy command nor an export command exists. I am keeping each feature in its own source file, as printing and history already are. The constructor gains connectCopying and connectExporting calls next to the others. buildWindow calls one helper, addCopyAndExportButtons, after the existing buttons and before chkPrint, so both new buttons sit in the command column under View. I am not growing the button loop, because these two need their own shortcuts, Alt+W and F8.

Copy as New has to ask about unsaved work first. It re-reads each line's item at the supplying location and names every line it cannot read in one message. It saves nothing until Save. Export proposes "Requests.csv", "Request N.csv" or "Request.csv" depending on the tab and whether the request is saved. It also remembers the folder of the last export. Tests should pin down the proposed file names, the button order in the column, and the single message for lines that cannot be copied.